The host's command line reads numbers more loosely than scenario files do. A chaos seed too big for 64 bits is quietly clamped instead of rejected. A seed or step count with a leading blank or a plus sign is accepted. Millisecond values with leading blanks pass too. Giving `--steps` without `--chaos` is silently ignored. The error for a bad seed also does not say what range is allowed. Numbers on the command line should follow the same strict rules and ranges as scenario numbers, and mistakes should be reported rather than guessed at. A `--raw` switch for the page output is also wanted.

Right now `parseOptions` reads `--chaos` and `--steps` with `strtoull`, and `readMilliseconds` uses `strtod` followed by a range check. Both functions skip leading whitespace, and `strtoull` also takes a `+` sign. The only guard against signs is a check that the first character is not `-`, so " -5" gets past it. `strtoull` saturates on overflow, and no one checks `errno`, so a seed such as 99999999999999999999 becomes the largest value without any complaint. Also, `--steps` is only range-checked; when it is given without `--chaos`, the parser accepts it and nothing ever uses it.

The scenario reader already moves its number parsing into shared helpers: `numberIn`, `wholeNumberIn` and `seedNumber`, which throw `BadNumber`. I'd rather use those than patch each `strtoul` call here. That way a seed means the same thing on the command line and in a scenario. `seedNumber` accepts digits only and uses `from_chars`, so overflow is detected. For `--steps` I call `wholeNumberIn` with a local range of 1 to 1,000,000. The header has a `tickCount` range with the same bounds, but it describes a different quantity, so a separate local constant seems clearer. `readMilliseconds` turns into a thin wrapper that catches `BadNumber` and returns false. The helper's message is thrown away because the caller already has its own wording. `numberIn` rejects a leading blank explicitly, since `strtod` would otherwise skip it. It also treats a value that overflows to infinity as out of range, and the isfinite check takes care of NaN.

The option errors stay fixed strings chosen per option. The `--chaos` one now states the range 0 to 18446744073709551615, and the `--steps` text does not change. A `stepsGiven` flag records whether `--steps` appeared, and after the loop it produces an error when no seed was given. That check runs after the conflict between `--chaos` and a scenario, `-i` or `--realtime`, but the two cannot both fire, since that one needs a seed and this one needs none. The check for `-i` with a scenario still runs last. The `<cmath>` and `<cstdlib>` includes can go, since the header provides what is needed.

`--raw` sets `options.rawPage`. The `Options` struct probably needs that field added, and whatever renders the page needs to respect it. Both still need a look. The usage text probably needs to mention `--raw` and the new `--steps` rule as well.

Tests should pin down the seed boundaries: 18446744073709551615 is accepted and 18446744073709551616 gives the ranged message. They should check that "+5", " 5", "-0" and an empty seed are rejected. For `--steps`, 0 and 1000001 should fail and 1 and 1000000 should pass. `--steps 5` without `--chaos` should give its new error. A millisecond value with a leading blank should now be refused, and `--raw` should set `rawPage` without setting `page`.